Some source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows statements in the trace loader and the fake disk tree test helper. Bring these files in line so formatting checks stay clean and future diffs stay small.

In TraceSession::load, two statements are split across lines more than they need to be at the current width. One is the static_cast of the checked direction field. The other is the runtime_error thrown for an empty or oversized CDB. FakeDiskTree::add_mount has a similar split in the mountinfo string it builds. Nothing is wrong with how these run. The formatter just lays them out differently than they are committed, probably because the column limit was widened, so any check that compares against formatter output flags these files.

I run the formatter rather than rewrapping by hand, so the result matches its output exactly. Behaviour must not change. The direction stays limited to 0 or 1, the CDB size check and its message text stay the same, and the mount line string joins the same pieces in the same order. Other files probably need the same pass, so I apply it across the tree. Existing tests should pass unchanged, and no new test is needed for a layout-only change.